The printer's UDP helpers, RequestStatus and SendCancel, each contain their own copy of the steps that build the destination address, check the socket, connect and send the request. These copies also map failures to the same return codes: -1 for a bad address, -2 for no socket, -3 when the send fails. Keeping two copies in step is error-prone, and a third request type would mean a third copy. I want the duplication gone, with both functions keeping their current behaviour and return codes exactly. I also want those codes written down in one place so callers and later readers can find them.

RequestStatus and SendCancel start with the same sequence. They call MakeDestination and return -1 if it fails. They build a UdpSocket and return -2 if Fd() is negative. Then they call the small ConnectTo and SendWhole helpers and return -3 if either one fails. After that, RequestStatus waits for a reply until a deadline, while SendCancel just returns 0. The only thing that differs between the two sequences is the request array: c_arrUdpStatusRequest in one and c_arrUdpCancelRequest in the other.

I'll fold the whole sequence into one templated helper in the anonymous namespace. It takes the socket, address, port and request array, and returns 0 on success or one of the existing negative codes. The template stays on N so the send length is still the array size. ConnectTo and SendWhole only existed to serve this sequence, so I'll absorb them into the helper rather than keep three tiny functions. The socket is still created by the caller and passed in by reference, because RequestStatus needs the same connected socket afterwards to receive the reply. If the helper owned the socket, it would close it before the receive loop. RequestStatus returns the helper's result when it is non-zero and otherwise carries on. SendCancel becomes a single return. A comment on the helper records what each code means.

The order of the checks has to stay the same. The address is validated first, and in both callers that already happens before the UdpSocket exists. With this approach the socket is constructed before validation, so a malformed address now opens and closes a descriptor. I accept that. The returned code is still -1, and the -1 check still runs before the -2 check, so an empty or non-IPv4 address never reports -2. A connect failure and a short send still both map to -3. MSG_NOSIGNAL and the ssize_t(N) comparison carry over unchanged.

Tests should cover both public functions. An empty address and a non-dotted one should each return -1. A send to a reachable local UDP port should give 0 from SendCancel and the exact request bytes at the receiver. RequestStatus should still get a reply back on the same socket. I'll also check whether other code in the project relied on ConnectTo or SendWhole. They sit in an anonymous namespace, so probably nothing outside this file does.